The secret-masking test in the log file list tests repeats the long sqlplus path and the trailing "as sysdba" script fragment three times. The copy that builds the command and the two copies in the expectations can drift apart, and the line is hard to scan. The command text and its masked form should be built from one shared source, so the test stays readable and hard to break by accident.

Right now the test builds a TSecretText command from a literal sqlplus path ending in "sys/", then the secret password, then a literal " as sysdba @..." script part. It checks Text() against the same two literals joined around the password. It checks Logged() against one long literal in which "******" stands where the password was. So both fragments are written out in full three times. A typo in any one copy would fail the test for the wrong reason, or hide a real masking fault. I will pull the two fragments into local constants, sqlplus and script, next to password. The builder and both expectations will then use them, with Logged() expected to be sqlplus + L"******" + script.

The answers text uses its fragments twice each, around the password in the builder and in the one Logged() check. There is less repetition to remove there, so I leave that literal alone. The point of the test must not change: the secret is masked in place, and the text around it on both sides is kept word for word. Concatenating std::wstring constants gives the same strings as before, so behaviour is the same. This is a readability cleanup with no production code involved.